The column marcher runs its occlusion test on every segment when skipping is enabled, including the nearest one. Near cells are cheap to fetch and almost always visible, so testing them wastes time. Hidden-cell skipping should apply only to the farther segments so columns render faster.

MarchColumn walks steps in segments of size growth. Inside each segment, whenever skip.on is set, it caps the chunk at run and calls hidden(i, n), advancing ray.x by stepX times n when the chunk is occluded. That check runs even for the first segment, where i is below growth. Those cells are adjacent and nearly always drawn, so the hidden() call, with its multiply and comparison against top, is almost pure overhead there. I want to require i >= growth alongside skip.on, so the nearest segment always takes the normal draw path.

This is better than tuning MinRun or the run-growth logic. Those would still pay the test cost near the eye. A plain index bound is exact and cheap. If steps is no larger than growth, no test runs at all, which matches the intent. A test should confirm that the output with skipping enabled matches the output with it disabled, including for short rays.